When the USB printer port finds a printer, it takes the printer away from the operating system's kernel driver if one is bound to it. When the port later lets go of the printer, whether on a close or after a failed transfer, it never hands the printer back. Until a replug or reboot, the system's own printing path cannot use the device. The port should return the printer to the kernel driver whenever it releases the device.

Today FindDevice checks libusb_kernel_driver_active on interface kInterface. Only when that returns exactly 1 does it call libusb_detach_kernel_driver, and a detach failure closes the handle and fails discovery. CloseHandle then just calls libusb_close and clears m_hDevice. It does not remember whether a detach happened, so nothing undoes it. I considered re-attaching unconditionally on close. That would try to bind a driver that was never bound, or bind it on systems without kernel driver support, so I want a record of our own detach instead. I'll add m_bDriverDetached, set only after a successful detach inside the "driver active == 1" branch. CloseHandle re-attaches before libusb_close when the flag is set, and always clears the flag along with the handle. Putting this in CloseHandle means every path that drops the handle is covered: the detach-failure path in FindDevice, ClosePort, and transfer failures that close the whole port. A rediscovery on the next Write detaches again and sets the flag afresh. I ignore the attach result, because close must still proceed. The constructor initialises the flag to false, and the header comments on the class, ClosePort and CloseHandle should describe the hand-back.

A test should check three things. A driver that was bound before discovery is bound again after close. A device with no bound driver gets no attach call. After close followed by rediscovery, the detach happens again.